Saving a registry change can write a store file bigger than the reader accepts, so the program refuses to start afterwards. Such a change should be rejected and the old file kept. Building an oversized file should stop early instead of completing first. The fuzz target needs to cover this limit.

Today the fuzz target formats each tree it manages to read. It checks that `formatWithLayout` gives the same bytes as `format`, then reads that output back and formats it again. The store change adds `formatWithin`. It shares the writer with `formatWithLayout` but gives up with nullopt as soon as the bytes pass `maxSize`. The test must check at the limit itself, because that is where an off-by-one would be. The limit is tested after every block and once more after the trailing comments. A wrong comparison (`>=` instead of `>`), or a missing final test, would let a file pass that is one byte too large, or reject one that fits exactly.

So in the harness I take the size of the unbounded file. With exactly that size as the limit, I expect identical bytes and identical `blockEnds`. One byte less must give nullopt. Subtracting one is safe here because the header is always written, so the size is never zero. Running this over fuzzed trees covers files whose last growth comes from trailing comments as well as from blocks. That is more than a few hand-written cases would cover.